A multi-row list box on a page (a `<select size=3>`) gives no visible sign of which row is active while the user moves through it in selection mode. It should work like this:

- Moving with the arrow keys shows a frame around the active row and redraws only the list's area.
- Enter chooses that row. The row shows filled, and the page's own form records mark the matching option as selected.
- Escape leaves selection mode and takes the active-row frame away.

Without this, keyboard-only users cannot tell where they are in a list box or confirm what they picked.

A list box created through `TPageEditor_ElementAWSControl` is a `TWave_ListCompo` window, and `TListCompo_SetSelecting` puts it into selection mode. I still need to check the paint and key paths of the list component. My guess is that it does not yet draw a marker for the active row during selection. It may also fail to invalidate the right area when the active row moves, when Enter chooses, or when Escape leaves the mode. Then there is Enter: the choice has to reach the page depot, so that `TPageDepot_FormNodeInfo` reports `TFORMNODE_FLAG_SELECTED` on the chosen option and not just on the widget's own state.

I want each key to produce exactly one invalidation covering the list's frame vertically. Scattering per-row rectangles would make the host refresh more than it needs, and it would be harder to reason about. The behaviour must also hold for keys sent to controls that are not lists. The fuzzer now calls both `TTextBoxCompo_EnterEdit` and `TListCompo_SetSelecting` on whatever control it finds among the first eight, then sends arrows, Enter, Backspace and characters. So these entry points must tolerate the wrong widget class, and they must not corrupt the sibling chain. The fuzzer traps if a control becomes its own next sibling.

The test should build a page with a three-option list box at zero margin, paint it, and count dark pixels inside the frame as a baseline. It should check these points:

- After selecting mode and Down, the key is handled, there is exactly one invalidation whose y and height equal the frame's, and the frame darkens.
- After Enter, the frame darkens further because the row is filled.
- Walking the option nodes shows "b" flagged as selected in the depot.
- After Escape, the key is handled with exactly one invalidation, and the repaint changes the dark-pixel count.

Counting pixels keeps the test independent of exact colours and row metrics.